The bind-order tests are brittle and overlap. The table test pins the exact class names, script bases and kinds at a handful of step numbers, so any reordering or renaming of the bind table breaks it, even when the order stays sound. There is also a separate run test for the game-object step that mostly repeats checks made elsewhere. I want the table test to check only the rules the order must keep, and the game-object checks merged into the existing run test. The goal is a smaller suite that fails only when a real ordering rule breaks.

Today the table test spot-checks literal entries: which class sits at step 1, which script base is at steps 3 and 5, that step 4 is the manager "sound" with second name "SSPtr", that step 9 is "GobjMgr", the derived and pointer kinds at steps 21 and 24, and so on up to step 32. After those checks it runs two real invariants over every step up to BindOrder::kStepCount. Each step's number must equal its position. Every derived class must come after the step that binds its base, where such a step exists. The spot checks repeat the table's contents rather than test a property of it, so they are what make the test fragile.

I plan to drop the spot checks and keep only the two loops. I will rename the test so its name says what it checks. The file's header comment calls the table "fixed", and I will reword that to match. I could move the literal expectations into a generated list or a data-driven table, but that would still pin the same contents in a different shape. The invariants are what other code depends on, so they are the right thing to keep.

The run side has BindsGameObjectsAsStep9. It provides gobjBinding, runs the order once, and checks several things: GobjMgr.fvt_ptr.newGobj is set and GobjMgr.fvt_b.newGobj is false, Gobj's fvt_b marks _pos and _upd_level as fields, QXMGRMT maps the manager's id to Gobj, and that id is 7. The later test, which covers the required script base and a failing step not stopping the rest, already asserts QXMGRMT[7] == Gobj after its run, so it probably provides the game-object binding as well. I will extend that assertion with GobjMgr.fvt_b.newGobj == false and delete the separate test. That keeps the check that step 9 ran and exposed its manager method as a method, not a field.

Some coverage goes away with this. The fvt_ptr entry for newGobj, the _pos and _upd_level field flags on Gobj, and the explicit id() == 7 check against GobjMgr::instance() will no longer be checked here. The id stays indirectly pinned through QXMGRMT[7]. I still need to confirm that the game-object binding's own tests cover those field flags and the pointer entry. If they don't, those checks belong there rather than in the bind-order test. This fits the same pruning going on in the class-definition, glue and engine tests, where overlapping cases are folded into one.

After the change, the tests should pin three things. Step numbering must be contiguous and match each step's position. Base-before-derived ordering must hold across the whole table. A full run must leave Gobj registered in QXMGRMT under id 7 with newGobj as a method, even when an earlier step's script module fails to load.